The scenery window tests, and the other tests and the bench that drive the add-on lists, still find those lists as the generic platform list box, and they refer to TVis and TScenery without a namespace. The lists on the pages are now a forms-level add-on list widget, and the scenery classes live in a scenery namespace. So the lookups would not match the real widgets, and the bare names would not compile. The tests need to find the list widget the pages actually create and name the scenery types by their full names, so the suite builds again and keeps checking the same behaviour.

Today this test file includes the platform list box header and types its helpers against TListBox. List(name) finds a TListBox child of the program window by object name. Rows reads its strings by Count and Strings, and Select marks the row whose string matches a title. Several tests also load the saved library into a bare TVis and compare the result with TVis::LoadResult::Ok. The pages now create forms::AddonList for "SceneryList2" and the other lists, and TVis sits in the scenery namespace. Because Find looks children up by type, a lookup typed as TListBox probably no longer finds the widget, and the unqualified TVis no longer resolves.

The fix is to retype the helpers against forms::AddonList and to include forms/AddonList.h instead of platform/ui/TListBox.h. The helpers use only Count, Strings and selection, and the other files show AddonList offering those, along with SetSelected, Objects and ObjectAs. So the bodies stay as they are and only the types change. I could add a using-declaration for scenery::TVis at the top of the file, but the sibling test files and the bench spell out scenery::TVis and scenery::TScenery in full. Doing the same here keeps the files consistent and shows at each use which type a test loads. I would rather not keep a TListBox alias or an upcast either. If AddonList really wraps or derives from the old box, that is the page's business, and the tests should name the type the page builds.

The same edit has to reach every place that names these types. That covers the sets dialog test, the first-start test, the scenery page test and its TScenery casts, the two-list page test that used the fully qualified platform::ui::TListBox, and the scenery page bench. The bench also keeps a TVis member and a local TVis, and those need the namespace too. I should search for any other remaining TListBox or bare TVis uses among the tests and benches. Still to check: the platform header may still be needed elsewhere, for example for TDirectoryListBox in the first-start test, which keeps its own include.

No behaviour is meant to change, so the existing assertions are the check. Selecting "Hawaii" and saving must still leave the old list empty and entry 3 awake. A failed save before a switch must keep the changes. Closing a modified library must ask, then save entry 1 as sleeping. If Find returned the wrong widget or nothing at all, these tests would fail instead of passing quietly, so they also confirm that the lists are found by their new type.